The program pool treats a scan's next page, coming back moments after its call went idle, as a fresh call. It forgives most of that call's debt, and it may lend the process's own pause place to it, so a crowd of scans keeps one more long program paused. A program paused on the own place also does not reliably get the next free seat. And a thread's consecutive calls can reuse a cancellation address, so they cannot be told apart from one call. Returning calls should keep their debt and wait their turn. Only genuinely new calls should borrow the own place, and its occupant should be resumed first.

Today a call is keyed by a bare `const void*`, in practice the address of the caller's cancellation. When a call goes idle, `call_of` remembers what it ran in `gone` for `kRemembered`. When a call with the same key comes back, its ran is clamped to between `least - kCredit` and `least - kSlice` and floored at zero, so it ends up at least a slice behind the call that has had least, unless that one has had less than a slice. That clamp exists because a thread's calls back to back can land on the same address, and without it those calls would pile up a debt that holds the next one. The cost is that a scan's next page, which really is the same call, also loses its debt and starts nearly level with everyone.

The own place compounds this. `take_pause_place` hands out `kOwnSeat` to any asker once the victim's call has had `kCredit`. So a next page can pause a long program there, which adds a turn among long calls rather than serving a short call beside them. The program paused on the own place is only put first when the slot granted is itself `kOwnSeat`, in the grant loop. When any other seat frees up, the longest-paused program wins instead, even though the own-place program was paused precisely to make room for a short call.

The root issue is that an address cannot say whether this is the same call or a new call from the same thread. Cancellation is getting a process-unique `number()`, so I'll key calls by `CallId`, which probably pairs the address with that number. In `call_of` I look up `gone` by address only, and then compare the whole id. If the id is the same, the call is coming back: it keeps its ran, floored at `least - kCredit` and never lifted to `least - kSlice`, so its debt stays. If only the address matches, it's the thread's next call. It inherits the previous ran but keeps the old clamp, so back-to-back calls still don't pause each other after every slice. If nothing is found, it's a fresh call as before. When no calls are present, ran is left as found, as now.

To gate the own place, `Call` gets a `comes` flag. It is true until the call's first program is seated, and it is carried across going idle: a same-id return starts with it false. `seat_next` clears it when it takes a program from the waiting queue. `take_pause_place` then needs the asker as well as the victim, and lends `kOwnSeat` only when the asker still comes, the own place is free, and the victim's call has had `kCredit` since it was placed. Machine pause slots and the in-process pause count are unchanged.

For the priority, I'll move the "own place first" scan out of the grant loop and into `next_to_seat`, ahead of the longest-paused rule. It rotates that job to the front of its call's `paused` and returns that call, so it applies whichever seat comes free. The header comment describing seat order needs updating to match. `take`, `jobs`, `Job::call` and the test helpers `Asking` and `Watched` all switch to `CallId`. Callers elsewhere in the project that pass a cancellation pointer still need a look, to check how they build the id.

The test should use one seat and two long programs A and B taking slice turns. A new call at a cancellation address must be seated once the running long program has run a slice, with that program paused on the own place and two paused in total. When it leaves, the program from the own place must run again even though the other one was paused longer. A second program at the same cancellation, the next page, must stay waiting over several slices with only one paused. After resetting and re-emplacing the cancellation at the same address, the thread's next call must be treated as one that comes.